When some cluster nodes are alive but silent (stopped or hung), fetching the slot map can fail for every key even though a healthy node could answer at once. Each silent node asked for the map costs a whole command time-out, and since they are asked in the map's order, a couple of silent masters at the front use up the fetch's time before the healthy node is reached. Nodes that recently let a command or a fetch time out should be asked last, and a fetch should stay within its deadline, so a key on a healthy master still gets served.

Today FetchCandidates builds the candidate list from the current view's links, which follow the map's order (masters, then replicas), and appends any listed nodes not already present. FetchMap then asks each candidate for CLUSTER SLOTS in turn and stops once one answers or the deadline has passed. A stopped node does not refuse the connection. It just lets the command time out, so each one costs a full commandTimeout. If the first two masters of the map are stopped, the fetch spends its budget on them and records a failure, and every command that needs a fresh map fails too. It can also start a node late enough that its time-out overruns the deadline.

I'll remember, per address, when a node last let a command or a fetch time out, and keep that for kSilentFor. FetchCandidates takes the current time and uses a stable_partition to move nodes marked silent within that window to the back. The stable partition keeps the map's order inside both groups. FetchMap reports the links whose CLUSTER SLOTS outcome was a timeout through a new silent list, and RefreshView records them under the mutex with NoteSilent, which also prunes expired entries. The command paths that currently call WantRefresh after a time-out probably need to note the node as silent instead. I still need to check each of those call sites.

I considered asking every node in parallel, or shortening the per-node time-out during a fetch. Both would change how the pipes behave. Reordering keeps the fetch sequential and cheap. For the deadline, I'll always ask the first candidate unless the deadline has already passed, so that a fetch never gives up without trying while time is left. A later candidate is asked only if at least one commandTimeout is left before the deadline. Otherwise the fetch records "out of time", just as it does once the deadline has passed. If every node is silent, they are all still candidates, just in the same order as before.

The test uses a cluster with three masters and no replicas, and short time-outs. It finds a key owned by each master in map order, then pauses the processes of the first two. Loads of their keys fail, which marks those nodes silent. After waiting past kMinRefreshInterval, a load of the third master's key must succeed. The refresh counter must go up, so that a fetch provably ran, and failedRefreshes must stay the same. At the end the test resumes the paused nodes.